When a WMF/EMF file calls IntersectClipRect several times in a row, the SVG output gets a chain of nested clip paths. Each new clipPath points to the previous one through its own clip-path attribute. Such chains are bulky. They are also harder for viewers and editors to handle. Two upright rectangle clips intersected together are still one rectangle. The output should say so: a single clipPath holding the intersected rectangle, with no reference to a parent clip. Other kinds of clip should behave as they do today.

Today Canvas::IntersectClip builds a rectangle from the logical box, maps it to output space with ToOutput, and adds it as a new clip whose parent is state.clipId. A run of N IntersectClipRect records therefore yields N clip paths, each one nested inside the one before it. DcState only holds the clip as an id, so nothing lets the canvas see that the current clip is just an axis-aligned box it could intersect directly.

I plan to store an optional output-space Box in DcState, called clipBox, that is set only while the clip is exactly one upright rectangle. IntersectClip takes the fast path when two things hold. The transform must have no rotation or shear (toOutput_.b and c are zero). The state must have either no clip at all (clipId 0) or a known clipBox. On that path I map both corners, normalise them with min and max (mirroring can flip them), and intersect with the stored box if there is one. If the rectangles don't overlap, I clamp right and bottom so they are not less than left and top, which gives a degenerate empty box rather than an inverted one. I then add that rectangle as a clip with parent 0. This is better than pruning the chain afterwards, because the writer never needs to know about the merge.

Every other place that changes the clip must clear clipBox, or a stale box would be intersected against a clip that is no longer a plain rectangle. That covers both branches of ClipToPath, the slow path of IntersectClip, ExcludeClip, both exits of ClipToOutputRects that set clipId, and ResetClip in the header. SaveDC/RestoreDC copy the whole DcState, so probably nothing extra is needed there, but it is worth a check. The test should run two nested IntersectClipRect calls and then a rectangle. It should expect clip c2 to hold the intersection M30 40L80 40L80 60L30 60Z and be used by the shape. It should also assert that no c2 carries a clip-path attribute.